The SMS dialogs (register, change password, send, group text) each refuse an empty required field by hand. The check is the same every time: if the field's text is empty, show a message box, put focus back on that field and keep the window open. That block is copied six times across four accept handlers, so a future tweak to how a refusal behaves has to be made in every copy. I want the behaviour kept exactly as it is today, the same messages and the same fields, but written once. The handlers should read as a short list of required fields.

Right now AcceptRegister checks edit2 and then MaskEdit1. AcceptPassword checks edit1. AcceptSend checks edit1 and then memo2. AcceptGroupText checks memo2. Every check has the same shape: test d.Text(field).isEmpty(), call d.Message with a fixed Chinese prompt, call d.Control(field)->setFocus(), then return before Results is filled and CloseWithResults runs. The only things that differ are the control name and the prompt text. Nothing is wrong in behaviour. The code repeats itself, and the field name is written twice per check, once for the test and once for the focus, so the two could drift apart.

I'll add a small helper in the file's anonymous area, next to Item. Call it Refused(d, field, text). It returns false when the field has text. Otherwise it shows the message, focuses the control and returns true, and each caller just writes "if (Refused(...)) return;". I considered two alternatives. One is a helper that takes a list of field and message pairs and checks them all. The other is pushing validation into TFdialog itself. The pair list saves little when the largest handler has two checks, and it hides the order in which fields are refused. TFdialog is shared by every dialog, so changing it for this is out of proportion. The sibling SMS command file gets the same treatment with a StoredAccount helper for its repeated "read the account, refuse if missing" prologue, so a local predicate fits the pattern.

I need to keep a few things exact. The order of checks matters: on the register dialog, if both the user name and the password are empty, the user sees only the user-name prompt and focus lands on edit2. The early return has to stay, so the second check never runs after the first refuses. The helper must not close the dialog and must not touch Results. Memo fields are read back through TFdialog::Text with CR LF, and emptiness is tested on that same text, which is what happens today, so nothing changes there. Whitespace-only input still counts as non-empty, as before.

I'll leave the messages untouched, byte for byte, and pass them in unchanged. No other file needs to change for this. The helper is file-local and the handlers keep their signatures.

A test should pin down each refusal. The tests should cover these cases:
- On each dialog, accepting with the required field empty shows its prompt.
- The focus ends on that field.
- The dialog stays open with no results.
- On register and send, the first empty field wins when both are empty.
- Filling the fields yields the same Results list as before.

If the existing dialog tests already cover these paths, running them unchanged is the main check that the refactor is faithful.